When the watch list can't be saved, for example because the disk is full or the folder is read-only, the user is never told. The program keeps retrying quietly, and changes can be lost without anyone noticing. Also, ending the session by logout, kill or the session manager quits without saving the list. I want a failing save to stay visible in the status bar and the tray tooltip until a save works again. I also want the end of a session to save the list the way closing the program does, without asking any questions.

Right now CMainFrame::OnScheduleTick only drives the scheduler and refreshes the lock keys. Nothing ever looks at whether the minute's save went through. The document now records its last SaveDefault outcome in LastDefaultSave, whoever triggered it, so I'll read that on every tick in a new ShowSaveState. If the last save failed, I build one message that includes the error and mentions the retry each minute. Other messages can overwrite the status bar, so I reapply the text whenever it differs. The tray tips are set only when the failure text changes, which I track in m_saveFailure. When a save succeeds, or the list is damaged (where refusal is deliberate and not a failure to report), I clear m_saveFailure, say the list was saved, and reset both tray tips. All of this happens only if a failure was showing, so normal ticks leave the bar alone.

For the end of a session, Exit asks the user and stays open if saving fails. Nobody is there to answer at logout. So EndSession stops checking, stores the column widths, and saves unless the list is damaged, because a damaged file is never overwritten without consent. A failed save goes to stderr, since no UI will survive to show it. It then hides the tray, retracts the popup and quits. The app side connects a termination-signal object to this, and commitDataRequest to a lambda that saves the session unless the list is damaged. Tests should pin that the failure text appears and clears, and that a damaged list isn't saved at session end.